Reading the import table pulls far more of the file than it needs. Every DLL name is read as a fixed 1024-byte window, and every imported function's hint/name entry as a fixed 258-byte window, although real names are short and end at a NUL. On large binaries this wastes reads and bytes. The import and export lists should come out exactly as they do now, but reading them should take only as much of the file as each name actually uses.

Right now ReadNameAt does a ReadPlain of kDllNameWindow bytes and then uses NameFromBytes to cut the result at the first NUL. AddImportItem does a ReadPlain of kHintNameWindow (258) bytes into one buffer, takes the hint from its first two bytes and the name from the rest, again through NameFromBytes. Everything after the NUL is read and then thrown away. I want to replace that read-then-cut pattern with ReadName, which stops reading at the NUL and returns the length. Once nothing uses NameFromBytes, it can leave the shared byte helpers. The export path gets the same treatment, and the stream statistics let a test see the saving.

For imports I split the entry into a 2-byte hint read and a 256-byte name window. That keeps the total window at 258, so an unterminated name is still cut at the same place as before. If the hint read comes back short, the name is empty, just as the old got - 2 gave an empty name. The hint buffer is zero-filled, so a one-byte tail decodes the same as it did. ReadNameAt keeps its PositionKeeper. AddImportItem now leaves the stream at a different place after it returns, so any caller that relies on that position probably needs a look. Tests should check four things: NUL-terminated names, names that fill the whole window with no NUL, and entries cut off at end of file all give the same items as before, and the bytes reported by GetStreamStatistics drop.